vorel-show can only play a file into the plain display. To watch or screenshot a fisheye camera's dewarped views, you have to go through the main window. The tool should be able to show the picture dewarped in any of the layouts 0 to 13, with the mouse steering it as usual. The user should be able to give the fisheye circle in picture pixels, defaulting to centred with half the shorter side as radius, and to mark the camera as wall-mounted instead of ceiling. Bad values should produce the usage message and exit code 2.

Today the tool parses --untimed, --exit-at-end, --screenshot and --after. It then checks that FILE is the last raw argument, because FILE is passed to the engine as bytes from argv. ShowController::Start starts the DisplayWidget and emits sigStartSpliter, and nothing ever switches the view into a dewarped mode. The display stack probably already has fisheye support on its GLYuvWidget, through EnablePanoHY and SelectViewMode. What is missing is a way to reach it from this program. Wiring it in here means a fisheye recording can be checked, including by screenshot, without the main window.

I want three new options: --fisheye MODE, --circle X,Y,R and --wall. Their values go into new fields of ShowController::Options. fisheyeMode defaults to -1, meaning the plain display. circleX, circleY and circleRadius default to 0, and a radius of 0 means the picture's default circle. wallMount is a bool. Start then checks fisheyeMode >= 0. If so, it calls EnablePanoHY on m_display.View() with kPanoModeWall or kPanoModeCeiling and the circle, then SelectViewMode with the layout. This happens after m_display.Start() and before the spliter is started, so the first picture already comes out dewarped. I should still check that View() is valid at that point and that EnablePanoHY really treats a zero radius as "use the default".

I could pack the circle into --fisheye itself, or add separate --cx/--cy/--r options. A single comma-separated --circle reads better and matches how the circle is written elsewhere in the description. Keeping it separate from --fisheye leaves the common case short: `--fisheye 3 FILE`. The fisheye parsing goes in its own helper so ParseOptions stays readable. The circle split goes in a second helper.

Edge cases come next. The mode must parse as an integer and lie in 0 to 13 inclusive, so anything below 0 or above 13 is rejected. The circle must have exactly three comma-separated parts, all must parse as integers, and the radius must be greater than zero. A radius of 0 is not something a user should type, since it is the internal "default" marker. I won't bound X and Y against the picture, because the picture size isn't known at parse time. --circle or --wall without --fisheye is a usage error rather than being silently ignored. The fisheye check runs before the final check that FILE comes last, so that raw-bytes rule still holds for every form of the command line.

Other things need to change too. The header comment at the top of the file gets the new synopsis plus a short explanation of MODE, the circle default and --wall. The usage text printed on failure gets the same second line. The exit code for bad arguments stays at 2. The header defining Options gets the new fields with a comment. ShowController::Start gets the enabling block.

Tests should pin down the following. `--fisheye 0` and `--fisheye 13` are accepted. `--fisheye 14`, `--fisheye -1` and `--fisheye x` fail with exit 2. `--circle 10,20` and `--circle 10,20,0` fail. `--circle` and `--wall` without `--fisheye` fail. A valid `--fisheye 2 --circle 100,100,80 --wall FILE` still requires FILE to come last. A screenshot run with --fisheye should show a dewarped picture and exit 0, which is where a run against a real fisheye sample is worth doing.